The `search` command lists each candidate design with only its worst verdict. When a design is WARN, the user cannot tell which checks warned without re-running a full check on it. Both the TSV and the `--json` output should also name the checks that warned for each hit. Passing designs should have none.

Today the `search` function writes one TSV row per SearchHit with d, De, n, L0, F1, F2, mass and worst. The JSON branch builds the same fields. Neither one says which checks produced a WARN. I will give SearchHit a list of warned check ids and emit it in both forms. In JSON it becomes a `warnings` array. In TSV it becomes a ninth column joined with commas. Commas are safe because check ids such as `stress_solid` contain no commas or tabs. A passing design leaves the column empty, so the row ends in a trailing tab. Split-based TSV readers must keep that empty last cell, and the tests need a helper for it.

The header gains `warnings`, so the GUI parser and its test need updating. It looks like the result ordering also changes to put passing designs first, then warned ones, each group lightest first. The tests should pin down several things: 9 cells per row, an empty `warnings` cell exactly when worst is PASS, and ids drawn from the compression checks. The JSON arrays should match the joined TSV cell.